The opportunity board's action handlers (cancel, change state, close as won or lost) build and run their SQL inline, mixed with prompts and messages. That makes the database side of each action hard to read and impossible to test without opening the window. I want that database work separated from the screen, so it can be exercised alone against a connection and an operator. Behaviour must not change: cancelling still writes its audit entry in the same transaction, a concurrent change by another user still writes nothing, and the messages stay as they are.

Today each handler in frmKLD251 talks to the database itself. sigueVigente and estadoActual run SELECTs on Oportunidad through Publico::Entorno->Conexion(). cancela holds a lambda that opens an Ado::Transaction, runs an UPDATE guarded by "Es_Cve_Estado <> 'CA'", and returns false when no row changed. Otherwise it writes the audit entry with RegistraBitacora and commits. imgEstadoOp_Click builds an UPDATE whose WHERE clause gets mismoEstado(actual), which treats an empty read state as NULL or ''. The won and lost handlers read CRM_TRANSACCION_OPORTUNIDAD_GANADA, call Publico::Procesos->CierraOportunidad and show Procesos->UltimoError. Each of these queries can only be reached through a click on the form.

I'll move all of that into one small class that knows the opportunity actions and nothing about widgets. The form gets a const acciones() that builds an instance from the connection and operator at each call, the same values the inline code read each time. I prefer this to keeping an instance as a member. The form then holds no extra state, and a test can build the same object from any connection and operator. The win/loss closing, the ganada transaction lookup and the rejection reason go through Publico's process and environment globals, not a particular connection, so I make them static members. That way the form no longer touches Procesos directly.

For cancelling I return a named outcome instead of a bool, so the call site reads as "Cancelada" against "already cancelled". An exception is still its own path: the form keeps its try/catch, announces that nothing was cancelled, and reports through ReportaFalla. The comments keep the rule that the transaction ends before any message shows. The writing and committing now happen inside the call, and the form only announces and reloads afterwards. The state change becomes cambiaEstado(folio, actual, elegido) returning whether a row changed. The "another user changed it" message and avisaEstadoCambiadoPorOtro stay in the form.

These edge cases have to survive the move. A second cancel on an already cancelled row must change nothing, write no audit entry and not commit. The audit entry used the form's entidad, so the new code must log under the same entity; I need to check how that value gets there. An empty read state must still match NULL or blank, or every change from an unset state would be refused as concurrent. Folios and states still go through Ado::quoted. The operator is fixed when the object is built, which is right because each action builds a fresh one.

The header loses sigueVigente, estadoActual and mismoEstado and gains acciones() with a forward declaration of the new class. The .cpp includes the new header. The reload code is being pulled out into its own class at the same time, so the header edits overlap. I should check that the includes the form no longer needs, such as the Runtime conversions, are still used elsewhere before I drop them.

Tests should target the new class directly. Cancelling a live opportunity sets CA, Oper_Baja and Fecha_Baja and leaves exactly one audit entry. Cancelling it again reports it as already cancelled and adds nothing. A state change succeeds only over the state that was read and is refused after another writer's change. An empty read state matches both NULL and ''. A folio with an apostrophe works. The existing board tests should pass unchanged, which confirms the messages stayed the same.